The test server's sources are formatted inconsistently. Single-line `if` bodies sit on the same line as the condition. Some `fprintf`/`printf` calls and expressions run well past the column limit. One lambda has its opening brace on the same line as its parameter list, and some short member functions are written on one line. All of this differs from the layout the rest of the project uses, which makes diffs noisy and review harder. The test server's main, TLS, logging and client-harness sources should be brought in line with the project's formatting style. Behaviour must not change at all.

The argument-parsing entry point works correctly but looks out of place. `SplitAddress` puts its early `return false` and the `host = "127.0.0.1"` default on the same line as their conditions. The `next` lambda in `main` opens its brace on the parameter line. The `Usage` fprintf keeps `stderr` beside the call. The log-open error message and the `listening %s:%u` printf both run past what appears to be a 100-column limit. The sibling sources have the same patterns: one-line ifs in `HexDigit`, `FromHex`, `TlsErrors` and `ServerContext`, one-line bodies such as `CTestServer::ProgramPath` and the destructor, and long fprintf calls in the TLS context setup.

I could hand-edit only the worst lines. But the real need is consistency across the whole test server, and it has to survive later edits. So I want every file to match what the project's clang-format configuration produces. That configuration probably already exists for the main code, and the test server just never had it applied. Concretely: put every controlled statement on its own line, break long argument lists after a comma with continuation aligned to the opening parenthesis, put lambda and function braces on their own line, and split long binary expressions at the operator.

The main risk is changing meaning by accident. The edits must only move whitespace and line breaks. Every condition, including `p < 0 || p > 65535` and the `end` checks in `SplitAddress`, must stay identical. String literals must not be re-split in a way that changes their content. In particular, the usage text has to keep the same adjacent literals and embedded escapes so the printed output matches byte for byte. The `listening ADDR:PORT` and `http ADDR:PORT` lines matter most, because the harness probably parses them to discover the bound ports. Their format strings stay untouched; only the argument wrapping moves.

No new test is needed. The existing test-server tests should build and pass unchanged. That confirms the startup lines, the JSON log output and the TLS setup still behave as before. A formatter check run over these files should report nothing to change. Running the server with no arguments should print the same usage text as today.